When a permission category's stored name contains a placeholder such as "%1", the permissions list shows the wrong label. The "(n)" total gets put inside the name, or the name comes out mangled. The category name should appear exactly as stored, followed by its count in parentheses.

Today fdqPermisosCategoriasCategoriaGetText builds the label with two chained arg calls. The first puts the field's string into "%1" and keeps "(%2)". The second arg then replaces the lowest-numbered marker still present in the result. If the category name itself holds "%1" or any other %-marker with a number below 2, the total lands inside the name rather than in the parentheses, and the real "%2" stays as it is.

The fix is a single multi-argument arg call, with the total turned into a string by QString::number. That replaces only the template's own markers in one pass and never rescans the inserted text. I am making the same chained-arg fix in several other files too. A short comment will explain why it is one call. A test should use a category named with "%1" and check that the label is that exact name plus " (n)".